A report whose expressions are long chains, evaluated over many rows, can keep rendering for minutes, and nothing stops it. The report should be refused with a clear "too much computing" error instead. Every template that is reasonable today must still render.

The renderer already caps objects, laid-out characters, drawn characters and QR modules, each with a constant next to the others, but it puts no cap on expression evaluation. A variable is computed again for every row and page. Chains of long expressions therefore multiply, and the existing depth limit on one evaluation does not catch that, because it bounds nesting, not the total. I'll add MaxReportEvaluations beside the other caps at ten million, which is roughly sixty times what an overview of a thousand invoices needs. The ExpressionContext gets a step() hook that counts every computed operand and variable. Past the cap, step() calls refuse with "layoutTooMuchComputing", the same way the other caps are enforced.

Counting each value, rather than timing the run, keeps the result deterministic. The evaluator probably needs a look to make sure it calls step() on every operand and every variable lookup. While I'm here, fitSize stops being static so that each font size it tries calls countLaidOut, once no word is wider than the line. A long shrinking text does real work at every size, and that work should count. Tests should check that a realistic large report still renders, that an inflated chain is refused with this error, and that the limit trips at the exact count.